Source devices opened for raw reading are downgraded to read-only even when the caller asks for write access. What is missing is a check that a write through such a handle actually fails. It should fail with access denied and report zero bytes written. That guarantees the source is never modified.

The RawRead test already opens the source device with GENERIC_READ | GENERIC_WRITE, the way the NTFS set-up does. It then checks that WriteAccessRequests went up by one, and that CreateFileW with GENERIC_WRITE and CREATE_ALWAYS returns INVALID_HANDLE_VALUE. None of that proves what happens when someone calls WriteFile on the handle that came back. A quietly accepted write would still corrupt the source. So I want the handle itself checked, not just how it was opened.

The test writes a zeroed 512-byte sector through the handle. It starts written at a nonzero value such as 7, so a missed reset shows up. It also clears the last error first. It expects WriteFile to return false, GetLastError to be ERROR_ACCESS_DENIED, and written to be 0. The WriteFile here probably comes from the platform's host-file layer, so the test needs that header included. I should also check that the WriteFile path really fills in the byte count and sets the error on a read-only handle, and fix it there if it does not.